The maturity ladder page lays out poorly when the window is resized. The table of months and future values keeps only its natural width, so stretching the window leaves empty space beside its columns while the chart takes all the extra room. The caption above the table does not wrap and can force the page wider than it needs to be. I want the table and chart to share the width sensibly, the table's last column to fill whatever width the table has, and the caption to wrap on narrow windows.

Today the view puts the table's vertical layout into a horizontal layout with no stretch factor and gives the chart view a stretch of 1. All spare width therefore goes to the chart, and the table sits at whatever width its columns ask for. After each refresh, showLadder calls resizeColumnsToContents, which sizes both columns to their text and leaves blank header space to the right whenever the table is wider than that. The caption is a plain QLabel with a fairly long sentence and no word wrap. Its width sets a minimum width for the whole table side.

I'll give the table side a stretch of 1 and the chart a stretch of 2, so both grow in a fixed ratio. I'll make the horizontal header stretch its last section, so the value column always reaches the right edge. Once the last section stretches, resizing that column to its contents fights the header, so showLadder should resize only column 0, the month column. I'll turn on word wrap for the caption so it no longer holds the minimum width up. The caption has a mnemonic, "&month", and I don't expect wrapping to affect it. I'll also put the QValueAxis include back in alphabetical order. The other files' edits are only formatting, apart from the packed Figures struct and a tighter notification test, and they don't touch this view.

A test should check that after showLadder the last column fills the viewport width and column 0 still fits its text. It should also check that the caption reports word wrap, so it can shrink below the width of its single-line text.